Importing a character whose rest pose differs from the source skeleton's rest pose goes wrong. A T-pose model retargeted onto an arms-down source, or the reverse, keeps the angle between the two rests, so the limbs end up in the wrong place. Users need a way to ask the import command to turn the driven limbs' rest onto the source skeleton's rest directions. It should stay opt-in so existing imports are unchanged.

Today the import command fills a zimport::Options from ImportArgs: version, rest_bind from --rest, and unit_scale from --unit-scale. The importer undoes the source joint's rest rotation, so a source at rest leaves each bone at its own rest. That means any difference between the character's rest and the source's rest persists as a constant offset. The importer side is getting an align_rest option that, when set, computes per-bone alignments and turns each driven bone onto the source limb direction. The CLI only needs to expose it. I'm adding a boolean flag, --align-rest, stored next to report in ImportArgs and copied into o.align_rest in run_import. Off by default matches the current behaviour.

I prefer a plain flag over a new value of --rest. Alignment is independent of whether the rest comes from the node pose or the inverse bind matrices, and the two should combine. The help text should name the T-pose versus arms-down case, since that is when users reach for it. Tests probably use the new t_pose() rig. They should check that the result with the flag still validates and still gives the rest mesh at bind pose, and that the driven arms end up along the source directions.